The CoupleLabel defaults test only reads back getters: Caption, Text, TextFont, FontColor, Color, Pitch, CoupleAlignment, AutoSize, TextAlignment, Transparent and the rest. It never checks what a freshly made label actually looks like or how big it is. If a default drifted, for example the window colour not being painted or the text no longer sitting at the left, the test could still pass. Rewrite it so it checks what a new label looks like on screen. It should also be named for that behaviour, in step with the other control tests being reworked the same way.

Today the Defaults test builds a TCoupleLabel and compares each property getter with an expected value, such as a palette colour or an enum value like caBottomJustify and taLeftJustify. That pins the internal state, not the result. The useful facts are these: a new label takes one line's height of the current font at zero width, it paints a solid Window-coloured background and nothing else, and once it has a caption and text both parts draw in WindowText, with the text keeping to the left of its area. I'd rather test those through pixels, as the GradBox and SelectColorButton tests are being moved to grab-and-inspect checks.

For the empty state I check the size against QSize(0, QFontMetrics(font).height()). Then I resize to 40 by 20 and render into a magenta-filled image with only DrawChildren, so the parent background is not drawn. Every one of the 40*20 pixels must then be the Window colour. Magenta matters because no palette uses it, so an unpainted pixel shows up. For the texts I set Caption and Text, widen the label by 40 pixels and grab it. WindowText pixels must appear on both sides of TextRect().left(), meaning both the caption and the text were drawn. The last 40 columns must hold none, which shows the text is left-aligned and not stretched or right-justified.

Edge cases: autosize probably resizes the label when the texts are set. That is why I widen from the current width after setting them, rather than assuming a fixed size. Exact colour matches depend on antialiasing. Requiring only some solid WindowText pixels on each side, not all of them, keeps the test robust. The existing countColor helper is enough, so nothing else in the file needs to change.